A settings text within the reading limit can be saved back longer than that limit, because JUCE rewrites quotes and non-ASCII letters as entities and indents preset files. The next restore or preset load then refuses our own save and loses every setting. Such input should be refused when it arrives. Saves should also write a non-finite parameter value, such as a NaN automated by the host, as the parameter's default.

Today getStateInformation and PresetManager::saveUserPreset each take stateTreeLock and call parameters.copyState() themselves. A NaN that the host sets goes into the tree and into the save unchanged. installStateFromXml and the preset-file check only call namesParametersOnlyInParamChildren. They never ask whether JUCE's re-serialisation of the tree could grow past what a later read accepts. I'll move the locked copy into one copyStateToSave, which replaces non-finite values with defaults, and have both save paths use it. The preset path then strips the mapping list from that copy.

For the size check I add savesStayReadable(tree, mappings). It measures a copy of the tree with only one mapping list, plus the current list when one is given. A comparison with the input's length isn't enough. Later value or mapping changes rewrite the bound PARAM children (the last one per id), so I measure those without their id and value. Mapping entries count at the longer of their own form and the form writeMapping gives. The last entry per parameter can be left out, since a learn replaces it. A fixed allowance of 8192 bytes covers what changes add, including a list that a change creates. The indented preset form is the longer one, so I measure that. This needs readMapping and writeMapping made static on MidiLearnManager. Tests should feed non-ASCII letters and quotes inside attributes, and many empty elements, and expect refusal both through restore and through preset load.